The tests find the Postgres control script, the fixtures and the helper programs through paths fixed when the tests are compiled. Moving or reusing the build then breaks them. The locations should come from the environment when the tests run, so the same test binaries work from anywhere.

In this file the `server` helper and `TstServerReturn::cleanup` start the Postgres control script through `QStringLiteral(PELLORY_PG_SCRIPT)`, a path compiled into the binary. The state directory they pass alongside it already comes from `qEnvironmentVariable("PELLORY_PG_STATE")`. So half the information is read at run time and half is frozen at build time. I'll read the script path the same way, through `qEnvironmentVariable("PELLORY_PG_SCRIPT")`. The other suites need the same switch for `PELLORY_FIXTURES`, `PELLORY_ACCESS_READER`, `PELLORY_MOVE`, `PELLORY_REPORT` and `PELLORY_IMPORT`. Where a fixture path was built by joining literals, it becomes the variable plus a literal suffix.

The edge case is an unset variable. `qEnvironmentVariable` then returns an empty string, and `QProcess` fails to start. In `server` this shows up as the `waitForFinished` check failing, not as a clear message. The test registration, probably the build setup that used to define these macros, still needs a look so that it exports every variable to each test. A run with the variables set should leave the server suspend/resume tests behaving as before.